The names of the iCloud sync channel and its methods (isAvailable, uploadItem, downloadItems, markDeleted, updatePin) are typed as separate string literals in the app-side sync service, the host-side handler and the CLI. Nothing keeps them in step, so a typo or rename on one side silently breaks sync. Both sides should read these wire names from one shared definition.

Right now the sync service defines file-scope QStrings for the channel, "icloudSync", and for each method it calls. It keeps them at file scope on purpose: the comment says GCC 12 cannot build a string literal inside an awaited expression. The host handler compares incoming methods against its own QLatin1String literals and registers the channel as "com.snipwell/icloudSync". The two sides agree only by convention. The cleanest fix is a shared wire-names header that both sides include. Here I keep the local names (channel, isAvailableMethod and so on) and make them const references to the shared constants. The coroutine bodies stay unchanged, and the GCC 12 workaround still holds because nothing is built inside the awaited calls.

The risky part is the channel string. The app side used the short "icloudSync", and the host used the prefixed form. I still need to check whether HostCall::call adds the prefix itself. If it does, and the shared constant already carries it, the name would be doubled. Binding references to namespace-scope objects in another file is fine here, because they are only read at runtime. A test should run each sync method end to end against the host channel, and it should also pin down the exact shared string values.